The AVX2 ink path of the halftone screen only does whole groups of four columns. Every leftover column, up to three per row, goes through the scalar loop. A dot's ink rows are mostly short, a few columns on each side of the cleared middle, so that scalar tail is a large share of the work, and a very short row gets no vector help at all. I want the fast path to cover a whole row, tail included. The pixels it writes must be exactly the same as before, including the pixels just past the row's right end.

Today `inkRowAvx2` steps from `x` in groups of four columns while `x + 4 <= right`. Each group computes the distance from `cx` in double lanes: it takes the absolute difference, subtracts one half, squares, adds `dyy`, takes the square root, scales by 255, and rounds by adding and taking off 2^52. It then converts to int32, clamps `reach - dist` to a take in 0..255, and subtracts that take from the byte at `shift`. The function returns how many columns it did. In `SHalftoneScreen`, the caller moves `left` and `row` forward by that count and lets the scalar loop finish the rest. For rows of a handful of columns, the scalar remainder is often as large as the vector part.

The fix is to let the last group run with fewer than four live lanes. I use a lane-index vector (3, 2, 1, 0) compared against `right - x`, which gives a mask where only columns left of `right` are on. For that partial group, the load is `_mm_maskload_epi32` and the store is `_mm_maskstore_epi32`. The lanes that are off are then never read or written, so the row buffer past `right` is untouched and no out-of-range access happens. Whole groups keep the plain unaligned load and store, because masked moves cost more. The loop condition becomes `x < right`.

One alternative is to pad rows or read four and write only some back. That would read past the row's end, and reading is not harmless at the edge of a buffer. Another is to keep returning a count and finish with scalar code. That keeps the scalar tail, which is the very cost I'm trying to remove. Masking keeps the function self-contained, so it no longer needs a return value: it becomes `void`.

The arithmetic in the dead lanes is harmless. `xs` still holds real column positions, so the square root and conversion see ordinary finite values, and their results are simply never stored. The `static_cast<int32_t>(reach)` stays valid because the caller still requires `reach < kInkLanesMostReach`. When `right - x` is three, two or one, the mask turns on exactly that many low lanes. When the loop begins with `left >= right`, it does nothing. The caller also guards with `left < right` before calling, which costs nothing and makes the intent clear.

The caller now returns right after the AVX2 call and no longer falls into the scalar loop. That is correct only if nothing after that loop in the row routine does further work. I need to confirm this in the rest of the function. If there is a tail step there, the return has to become a skip past the loop instead.

A test should compare the fast and scalar paths on rows whose widths are 1 through 9, plus some larger ones, with offsets that leave every remainder from 0 to 3. It should put sentinel values in the pixels just left of `left` and at `right` and past it, then check they are unchanged. It should also cover several `shift` values, so that the `keep` mask leaves the other channels alone, and a `reach` near the limit.